Saving a session is meant to leave the node cache and the connectome as the last save wrote them whenever it fails, but it does not. If the node cache is written and the connectome then fails, the two stores no longer match. A save should replace both stores, or neither.

Today saveSession calls writeNodeCache and, only if that returns SUCCESS, calls saveConnectome. The comment claims that a failure leaves both stores as the last save wrote them. That holds only when the node cache write fails. Once the new node cache is in place, a connectome failure leaves a new cache beside an old connectome. The same happens if the process dies between the two calls. Swapping the order only moves the gap to the other side. No ordering of two independent replacements makes them a pair.

So the store layer needs one entry point, saveStores. It would take the cache, the connectome, the working dir, lastRefresh and the report. It writes both stores' files completely first, then replaces them together. The commit marker path in the store header suggests this approach: a start that finds the marker completes the interrupted save, so nothing is replayed half-done. That store code still needs a careful look. saveSession then shrinks to the single call, keeps the same report and diagnostics handling, and gets its comment corrected.

Tests should pin down three things. A partial write, for example one stopped by a file size limit, must leave both stores byte-identical. It must also leave no temporaries in the data directory. Finally, a save that is cut off before the marker exists must change neither store.